Counting the lines in a text only ever uses the 16-byte SSE2 path, even on x86-64 machines that can handle 32 bytes at a time with AVX2. For the large buffers where the counter's speed matters most, that leaves a lot of throughput unused. I want count_lines to use the wider instructions when the running processor supports them, decided at run time so one binary still works on older machines. The results must stay exactly the same: the counts of CRs, LFs and CR LF pairs, CR LF counted as one line end, and the NUL flag.

Today count_lines walks the text with count_ends, which takes up to 255 16-byte blocks at a time. For each block it compares the bytes against '\r' and '\n', checks the byte that follows for a CR LF pair, and ORs together the comparisons against zero to catch NULs. The per-byte counters are 8-bit lanes, which is why one call is limited to 255 blocks. whole_blocks computes how many blocks fit, as (end - p - 1) / 16, so the byte after the last block can always be read for the pair check. Whatever is left over goes through the scalar tail loop. skip_lines relies on the same helpers.

Nothing in this code is broken. It is simply 16 bytes wide on hardware that can do 32. I plan to add an AVX2 version of the block counter that loads 32 bytes plus the unaligned load at p + 1. It uses the same subtract-the-compare-mask trick to count, so the 255-round limit still applies, now per 32-byte block. At the end I reduce each counter vector with _mm256_sad_epu8 against zero. That gives four 64-bit lane sums, which I store to an aligned array and add up. The NUL check is _mm256_movemask_epi8 on the OR'd comparisons.

The instruction set has to be chosen at run time, not at build time. Builds normally don't enable AVX2, so I mark only the wide function with __attribute__((target("avx2"))) and keep a g_wide flag set from __builtin_cpu_supports("avx2"). All of this is guarded by a macro that requires __x86_64__ and __GNUC__, because the target attribute and the builtin are GCC/Clang features. A single process-wide const bool is cheap, and the check happens before any call into AVX2 code. Another option would be to compile the whole file with -mavx2, but that breaks on older CPUs.

To keep the two widths together, whole_blocks takes the block size as a parameter instead of hard-coding 16. I also add an EndCounts::add method so the merge isn't written out twice. count_lines runs the wide loop first while at least one 32-byte block fits. It then falls through to the 16-byte loop for what is left, and finally to the scalar tail. Since every stage only moves p over whole blocks and keeps one readable byte after them, the boundary between stages splits nothing. A pair whose CR is the last byte of a stretch is counted in that stretch through the lookahead, and its LF, the first byte of the next stretch, is counted there as an LF. skip_lines keeps using only the 16-byte path, with the size argument passed explicitly. Making skip_lines wide is a separate step I can take later.

There are edge cases to watch. With 255 rounds of 32 bytes, a lane can reach 255 but no more, so the 8-bit counters don't wrap. Texts shorter than 33 bytes skip the wide loop entirely. The byte at p + 32 * blocks is always inside the text because of the minus one in whole_blocks. g_wide is initialized dynamically at namespace scope, so any static-init-time caller would need a look, though that is probably not an issue.

Tests should compare the wide, narrow and scalar paths on inputs of every length around the 32, 64 and 255 × 32 boundaries. They need CR LF pairs straddling 16- and 32-byte block edges and the edges between stages, lone CRs at the very end, runs of CRs long enough to saturate a lane, and NULs at various positions. The results must match a plain byte-by-byte reference, and the tests should run both on machines with AVX2 and on machines without it.